The per-class attribute tables are meant to say which attributes a description may set on each type, but many types declare nothing beyond the base set. Plain objects and data carriers such as core:object, ui:param-data, ui:state-data and ui:textview-p hold attributes under names the description chooses. Each type's table should list what that type actually reads, and these data carriers should accept any attribute name.

At present, the plain-object entries in coreClassTable, and the registry's m_defaultClass built in fill(), use CObject::buildAttrTable directly. Many concrete classes either inherit that base table or pass straight through to it. So their tables do not say which attributes they read. That probably makes any checking of a description against these tables useless, or it flags legitimate attributes. The plain data carriers are the hard case. Their readers look up settings, parameter data, state attribute lists and paragraph texts by arbitrary names, so no fixed list can describe them. For these I want one small local helper in an anonymous namespace. It calls CObject::buildAttrTable and then sets acceptsAnyAttr. All four plain entries and m_defaultClass will use it, which keeps the creator shared and avoids four subclasses that differ only in a flag.

m_defaultClass probably backs types that have no registered record, so it gets the permissive table too. The other classes need real declarations with the right CAttrType for each attribute their init or operations read. CViewState is a mix: it declares the fixed names and also accepts any, because its state-attrs list refers to description-chosen names. A test should confirm three things. An undeclared attribute on ui:param-data or an unregistered type is still accepted. A declared name such as "dst" on CAudioParamFilterDef is known with its type. An undeclared name on such a strict class is still treated as unknown.